Scripts cannot put an argument list after anything except a bare name. `a(0)(1)` on an array that holds arrays, `Split(s, ",")(1)`, and `gauge.Readings()(2)` are not accepted, so users have to copy into a temporary variable first. This should work for reading, and as an assignment target: `a(0)(1) = 5` should change the nested element in place. Assigning into what a call answered should be allowed but only change a copy. Indexing an object should report the unsupported member error, indexing Nothing should report object required, and indexing any other non-array should report a type mismatch.

Right now `postfix` only keeps looping on `.` after the first argument list, and `ExprKind::Index` only covers an array variable's element. Nothing represents `left(args)` when `left` is an arbitrary expression. I'll add an `Apply` kind that the parser builds whenever `(` follows something that already has parens. Reading it in `applyRead` is simple: evaluate the base, reject objects with `ObjectRequired` for Nothing and `UnsupportedMember` otherwise, reject non-arrays with `TypeMismatch`, accept exactly one argument or throw `SubscriptOutOfRange`, and then index with `checkedIndex`.

Writing is the harder part. The obvious approach is to recurse, getting a `Value&` for the left side and then evaluating this link's index. But evaluating an index can run a routine that reassigns or resizes the very array I'm holding a reference into. So `place` first walks the chain down to its base and evaluates every index from the innermost outward, which is the order the script reads in. Only after that does it descend through the arrays in `elementOf`. The walk stops at an `Index` node because its left side is the variable itself. If the base isn't a variable, for example a routine or builtin call, I evaluate it into a member `m_scratch`, so the returned reference stays valid until the assignment finishes, and the change is simply lost, which is the intended behaviour.

The resolver needs matching work. `resolveExpr` must walk `Apply`'s left side and arguments. `resolveTarget` must decide whether the chain's base is assigned: a `NameCall` that isn't a variable but names a procedure or builtin counts as a call and is resolved as an expression, as is a `Member`; anything else is resolved recursively as a target. `hasSideEffects` should treat `Apply` as possibly having side effects. Tests should cover indexing a host method's answer (including in arithmetic), a type mismatch when indexing a scalar answer, and `Array(g)(0)(1)` on an object reporting the unsupported member error.